Closing the main window, or clicking its close control, always hides it as if it went to the system tray. On a desktop with no tray the window just disappears, and the only way back is to start the program again. When no tray is available, closing should minimise the window instead and tell the user once why it stayed. Exit should keep working as before.

Right now the close path, whether the window's close event or the close control at rect(14), hides the dialog. That relies on a tray icon being there to bring it back. Without one, a hidden window is effectively lost, since the only route back is showAndRestore driven by a second instance. I want closing to check QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, it keeps hiding. If not, it minimises, so the taskbar still offers the window, and it posts an explanatory message the first time only, so repeated closes don't nag. Neither path may emit programEnded or trigger an exit; that stays reserved for deviceRemoved. The hideToTray name probably no longer fits, and its callers likely need a look. The single-instance test can simply call hide() to simulate a hidden window.

In the tests, the offscreen platform has no tray, and I assert that first so the test fails loudly if that ever changes. Then close() should leave the window minimised with m_exits at 0. showAndRestore should un-minimise it. The close control should minimise it again. Across both closes exactly one message should have been recorded. The removal-driven exit sequence is unchanged.